In the periods window and the new period assistant, the day counts (paid leave days, salary franchise days, waiting period) are read too loosely. Text like "12 jours", "abc" or "1e12" is quietly turned into its leading digits or into 0 and saved, and the user is never told. These counts should be read the way every other number typed into the program is read: bad text is refused with a message that names the field, and nothing is written. The screens' table of refused inputs should check this on both windows.

This table lists refused inputs, one row per field. Each row gives a way to open the screen, the field, a bad text, the expected message and the button that saves. Two rows cover periods today, "periode_de_droits_conges" and "nouvelle_periode_de_droits". Each opens its window with an inline lambda that repeats the dashboard steps. The sibling helper file already has a local periodeNouvelle with the same three steps, and assistantDePeriode repeats the assistant's opening.

I want a single place to open each window, so I'm putting periodeNouvelle and nouvellePeriode in the shared header. Each one returns the window controller, so callers can chain onto it. That is why the header gains the dashboard, assistant and periods-window includes. The local copy goes, and assistantDePeriode calls nouvellePeriode(c)->autoUpdate(). The table rows then pass these helpers by name instead of lambdas.

With counts now read by the number reader, I'm adding two rows. In the periods window, "abc" in delaiAttente must give "« Délai d'attente » doit être un nombre." In the assistant, "1e12" in conges must give "« Jours de congés payés » doit être un nombre." That second case checks that exponent text is refused as not a number rather than read as its leading "1". The existing "-1" row for periods-window conges keeps expecting the JoursHorsBornes message, so out-of-range counts still report their bounds. The existing allocation row keeps its "40x" check. Each new row should open its form, type the text, press save, and find exactly that message.